Each benchmark program handles its own scaffolding. Several copy the same best-of-three timer. They read the count argument in their own ways, and each creates its own scratch platform root under a temporary directory. The shared copy hardcodes /tmp and returns an empty path on failure. Cleanup of the root depends on every caller remembering to remove it before returning, and some exit paths skip that step. I want the benchmark support code to offer these pieces once, so every benchmark times, parses and cleans up the same way.

Today the support file offers recordsArgument, which falls back to 1000000 records, and makePlatformRoot, which calls mkdtemp on a fixed /tmp pattern, sets ORUPIM_ROOT and returns the path, or an empty string on failure. Callers check that string and call std::filesystem::remove_all at the end of main. In the start-up benchmark, the early failure path after a failed run probably never reaches that cleanup. The printing benchmark and the registry benchmark carry their own best-of-three functions, and the registry one parses its own argument, with a default of 100000. I'll add bestSeconds here, which keeps the fastest of three timed runs, and replace recordsArgument with countArgument, which takes a fallback. The header probably needs to keep 1000000 as the default, since the record benchmarks call it without one.

For the root I'll use a small TemporaryRoot object rather than another free function. Its constructor builds the pattern from temp_directory_path, so TMPDIR is respected. It sets ORUPIM_ROOT, and on mkdtemp failure it reports through perror and exits, so callers need no empty check. Its destructor calls remove_all with an error_code, so a destructor never throws. This covers every return from main, though not std::exit. Callers need path() to return a reference, because the printing benchmark binds one. The support file also now needs sqlite3.h and system_error for checkSqlite and the error code. To check the change I'll make sure a benchmark leaves no orupim-bench directory behind after both a normal return and an early failure return.